Map decorations and labels drift or collide when the view is zoomed or the picture size changes. The north arrow, the depth label beside the source outline and the monitor point labels are placed by adding fixed offsets in image pixels. So their distance from what they mark grows and shrinks with zoom. Monitor points that sit close together get labels that cover each other. The surface plot always thins to a fixed grid, however large the picture is. Tests also have no way to check where texts actually land. I want labels to keep a constant on-screen distance from their anchors, overlapping labels to move apart, and the rendered text boxes to be open to inspection.

Today TextOptions places a text only at its data anchor, with alignment, an optional box, clipping and zorder. Callers fake a gap by adding pixels in data units. For example, the source-box depth label goes at max_x + 12, min_y - 12, and the monitor label at x + 6, y - 6. The north arrow's text and tip are both computed in image coordinates. Those gaps scale with the axes limits, so the gap is only right at one zoom. ArrowOptions has only shrink at the text end and no way to move the tip off its anchor.

I'll add offset_x/offset_y in points (y upwards) to TextOptions, and tip_offset_x/tip_offset_y to ArrowOptions. Callers can then anchor at the real data point, such as the image corner or a vertex, and state the gap in points. The map code converts screen pixels at 100 dpi into points (0.72 per pixel). I'll also add an avoid_overlap flag. A flagged text moves up or down by whole text heights, nearest free slot first, to clear flagged texts of the same axes drawn before it. This only works at render time, because only then are the text extents known. That is why the data-coordinate fudging can't do it.

For SurfaceOptions, max_samples defaults to 0, meaning as many samples as the picture can show, about one facet per four pixels. Coarser grids are interpolated and finer ones thinned. To make placement testable, I'll add DrawnText with a role, the pixel box (y from the top) and an overlaps helper, plus Figure::drawn_texts() returning every text in drawing order. Contour labels should likewise avoid each other. Existing tests that expected shifted x/y must now expect the raw anchor plus the offsets. New tests should render the decorations at several image sizes and assert that no two drawn texts overlap.